Folder listings sort names case-insensitively, but for non-ASCII letters the upper-casing comes from ICU's character properties. The Windows port is being added and must order names exactly as POSIX does. One upper-casing rule should govern both platforms, so identical names sort identically everywhere.

Right now appendSortKey walks the name code point by code point. It maps ASCII a–z to A–Z by hand, sends everything else through ICU's u_toupper, and appends the result as UTF-8. A NUL ends each key. The ASCII part is platform-neutral. The non-ASCII part is tied to ICU's property tables through unicode/uchar.h, and those tables can differ by ICU version. The Windows listing probably builds its keys another way, so the two platforms would order non-ASCII names differently. I want the upper-casing to come from the engine's own function, which both listings can call. I keep unicode/utf8.h for the decoding and only swap the case mapping. That needs casts between UChar32 and char32_t.

One thing still needs a look. I need to confirm that the decoding callback never passes a negative value for ill-formed bytes, because that would become a huge char32_t after the cast. A test should check three things. Accented pairs such as é and É must give equal keys. ASCII keys must stay as they are. A mixed list of names must sort the same on both platforms.